When the dashboard page is built, every row chunk is first turned into its own JSON string. Then the render copies all of those strings into one big output string, and the file writer copies it again as it goes out. For large scoreboards this holds the whole text in memory twice or more, and it spends time building chunks whose only job is to be written out. I want the page's large chunk texts to be produced only when they are needed. Ideally they are streamed straight to the output file. The rendered result must stay byte-for-byte the same.

Today a template string value is always a shared std::string. The dashboard code builds each chunk eagerly with build_chunk, splitting the work across two threads, and hands the finished strings to the template. To avoid materialising them, I am adding a string value that carries a TemplateText instead: an object that knows its byte size and can append itself to an output. I am not making every string lazy, because that would touch every use of as_string. Instead, a deferred flag on TemplateValue marks the case. A DeferredString holder in ptr_ keeps the text plus a cache. as_string still works, making the characters once under a std::once_flag, so any expression that really needs them (filters, comparisons) behaves as before. Values are shared and may be read from several threads, which is why I use call_once and not a plain null check.

Some callers only need cheap facts about the string. truthy() must not force the text to be made, so for a deferred value it checks size() != 0. Other spots like length probably deserve the same treatment later, and they still need a look. On the output side, TemplatePage keeps the rendered text with splices at byte offsets. write_pieces walks them in order, emitting the literal stretch before each splice and then the splice's text written into a reused buffer. The remainder follows the last splice. The renderer, the dashboard's ChunkText and a piecewise write_file_atomic overload come along with this.

Tests should check three things. First, writing a page's pieces equals rendering to a string, including splices at offset 0, at the end, and adjacent to each other. Second, a deferred value's truthiness does not call write. Third, as_string on a deferred value is made exactly once.